The CSV reader's public entry points, ReadCsvFile and ReadCsvBytes, are free functions in the global namespace with capitalised names. That breaks the project's convention of lower-camel-case functions grouped in a module namespace. They should follow the same convention as the other storage and import modules, and callers should be updated, with no change in behaviour.

Today the helpers decode and detectSeparator sit inside namespace csvreader, but that namespace closes just before ReadCsvBytes and ReadCsvFile. Those two stay global and capitalised, and the header declares them that way. Other modules are getting the same treatment: cardimport::importCards, droppedtext, notesfile and csvimport. So I'm moving the closing brace of csvreader to the end of the file and renaming the two functions to readCsvBytes and readCsvFile. I'm wrapping the header declarations in the same namespace. CsvTable itself stays outside it, so its users don't change. Inside readCsvFile I qualify the call as csvreader::readCsvBytes, matching the qualified style used elsewhere.

The behaviour must not change. Both the error for an unreadable file and the error for an empty header remain. The callers that need updating are the import dialog, the tests and the benchmark, which all switch to csvreader::. I'll search for any other callers I haven't spotted. The existing tests on encoding, separator and header detection should keep passing under the new names.